The store's schema-setup code, and the rest of the store, engine and test sources, mix styles. Many `if` and `for` bodies sit on the same line as their condition, `case` labels carry their `return` on one line, and long statements wrap by hand at different widths. This makes diffs noisy, makes it hard to set breakpoints on a single branch, and invites arguments in review. I want the whole tree in one consistent, tool-enforced layout, with every control-flow body on its own line. Nothing may change in how the code behaves.

This file builds and migrates the store schema. It hashes with `fnv`, reads `PRAGMA user_version`, creates or extends family tables, inserts factory default rows, params and schedules, and records a per-family defaults hash in `store_defaults`. Its logic is fine. The problem is layout. Guards like `if (!st) return -1;`, loops like `for (...) h = (h ^ b[i]) * 16777619u;` and switch arms like `case SF_TEXT: return ...;` put the body on the condition's line. That hides the branch when scanning the code, and a debugger cannot stop on the body alone. The other sources I am touching use the same mix: the SQL helpers, the connection cache and the codec tests.

The cause is that nothing enforces a style. Each function got whatever its author typed, so some long lines are broken by hand and others run far past the rest. The `ALTER TABLE ... ADD COLUMN` statement in `add_missing_columns` is split across two lines, while the `std::to_string(fnv_str(...))` hash line in `bring_up_to_date` is one very long line.

I will run the whole tree through the project's formatter with one set of rules, rather than fixing this file alone. The rules: no short `if`, loop or case bodies on one line; template headers on their own line, so `for_each_value` gets `template <typename Fn>` above its signature; and a single column limit that decides wrapping. A hand edit of only this file would drift again at the next change. Reformatting every file in one pass also keeps it separate from any logic change, so later history and blame stay readable. A side effect is that the hand-split `ALTER TABLE` string concatenation becomes one line, because it fits the limit. The hash computation breaks after `=`, and the long ternary in the test helper `text()` wraps before its `:`.

Things to watch for edge cases: the formatter must not reorder includes or touch string contents in ways that change meaning. The SQL literals, such as `"TEXT NOT NULL DEFAULT ''"`, `"PRAGMA user_version"` and the `INSERT OR IGNORE` / `INSERT OR REPLACE` statements, must come out byte-identical. The fall-through from `case SF_I32S:` into `case SF_BYTES:` must stay a fall-through, since both return `"BLOB"`. The `json_object_object_foreach` macro bodies keep their brace on the next line, which is already the layout there. The lambdas inside `insert_default_rows` and `insert_default_schedules` keep their bodies and return values. In the test, the `EXPECT_EQ(out.rfind(...), 0u)` call only splits its arguments across lines, so the expected prefix string is unchanged.

The same pass covers the other sources with the same pattern. In the SQL helper file that means `order_keys`, `family_sql`, `bind_keys`, `clamp_keys`, `insert_row` and `select_rows`. In the engine file it means `make_parent_dirs`, `close_conn`, `set_wal`, `engine_get` and `engine_step`. The codec tests also get reformatted. Any other file in the tree probably needs the same run, and I still need to check that the formatter config is picked up everywhere the build looks.

No new test is needed for behaviour, because nothing changes. What I have to pin down is that the existing suite builds and passes unchanged, especially the schedule codec tests and the schema-setup path through `ensure_schema`. I also need to confirm that running the formatter a second time produces no further edits. A formatting check in the build would keep the tree from drifting back.